Panel files can only be loaded from a path on disk, so checking how the loader copes with damaged panel text means writing temporary files first. Such text has to be refused with a message that names the file and the problem, or loaded within sane bounds, never crashing or eating memory. I want to load a panel from the text itself, with a name to use in messages. Separately, the event loop should keep moving: a timer with a tiny interval must not stall virtual time, and running the loop from inside a callback should only let time pass.

Today the Runtime loads panels only through LoadPanel, which takes a path and throws LoadError on missing or malformed files. Testing damaged text means writing each case to disk. What I want is a LoadPanelFromString that takes the text plus a name that stands for the file in messages. LoadPanel then only differs in where the bytes come from. Turning a parsed pugi::xml_document into panels is the shared part, so I'll move it into a private loadDocument that takes the document and the path or name. In the header a forward declaration of pugi::xml_document is enough, so pugixml stays out of every file that includes it.

The hardening lives in that shared path, so both entry points get it. Numbers read from the file have to be clamped before they become ints, because a plain cast of a NaN or out-of-range double is undefined. Table sizes also need an upper limit so a damaged file cannot ask for a huge allocation. When something is refused, no panel may stay registered. That probably means loadDocument has to build everything before it hands out handles, or undo what it added; I still need to check how handles are given out today.

The timer comments need a fix too. DispatchDue's comment says a late timer's next tick is "one interval from now". It should say the first tick of its period still to come, so ticks stay on their grid. RunUntil gets a note that, called while a callback runs, it dispatches nothing and only lets the time pass. That matches the existing rule that no callback runs while another is running. The formatter also rewraps a couple of lines, including the const char* SetCtrlVal overload and a comment spacing; no behaviour changes there.

Tests should pin down that damaged text is refused with a message naming the given name and the problem, and that panelHandles() ends up empty afterwards. Oversized tables should be refused in particular. On the timer side, a 1e-9 interval should give roughly a thousand ticks in one virtual second. A nested RunUntil inside a tick should let a slower timer fire only once, after that tick, with the clock ending exactly where asked.